The art checker accepts a .bmp that has extra bytes after its last pixel row, because the header's size field can hide them. Such a file should be reported as a problem, naming both the file length and where the picture ends, so modders notice before shipping it.

Right now ReadBmpImage refuses a file whose pixel data runs past the end of the buffer: it checks offset plus rowBytes times h against b.size(). A file with trailing bytes passes that check silently. CheckArtFile then looks at dimensions against the layout, unit width parity and the palette, but never at the length. I keep the reader permissive and only have it record two numbers, fileBytes (the whole buffer) and pictureBytes (offset plus the padded rows). That lets CheckArtFile report a trailing tail as a checked problem next to the other layout complaints instead of failing the read outright. I don't trust the header's own size field, since that field is exactly what can mask the tail.

BmpImage therefore gains the two fields, and the reader sets them once the cut-short check passes. The comparison must be strictly greater, so a file that ends exactly at the last row stays clean. The test appends 4096 zero bytes to a good palette file, writes it atomically, and expects the check to fail with the "is longer than its header promises" message.